The property and variant helpers have behaviours that nothing in the test suite checks. Setting an int32 property should store a 64-bit integer. Setting an interface smart pointer should make the storage hold exactly one reference of its own. Setting a null smart pointer should store a null interface and release the earlier reference. On the variant side, a copy must own its text, and reading a variant as a string, double or bool must leave its type unchanged. If any of these slips, callers see leaks, dangling strings or silently mutated values, so tests should pin them down.

The existing typed-property test covers reads and writes in general. The variant-wrapper test covers construction and a few conversions, including that converting a wide-string variant does not change its type. Nothing checks three things: what type an int32 setter actually stores, how the storage handles reference counts for interface values, or whether copying from the raw struct duplicates the string. I want tests that make those contracts explicit before anyone refactors the setters or the variant copy paths.

For the setters, I use a plain context from VXRCreateContext as free-form storage and go only through SetProperty and GetProperty, not internals. After storing int32_t(-7), the stored variant should report VXR_VARIANT_INT64 and give back -7 through ToInt64. For interfaces, I make a component with the file's NewComponent helper and dynamic_cast it to SampleComponent so I can read RefCount. After SetProperty the count should be 2: the smart pointer's reference plus one held by the storage. I have to read the count before calling GetProperty, because the output variant takes its own reference. That is also why I Clear it before the next step. Identity is checked by comparing ToInterface with the component pointer cast to VXRInterface*, so the comparison stays at a single base.

The null case matters most. Storing an empty VXRInterfacePtr_T under the same name should drop the storage's reference, so the count falls back to 1. The property should still read back as VXR_VARIANT_INTERFACE with a null pointer, rather than being removed or turned into some empty type. A test that only checked the non-null path would miss a leak on overwrite.

For the variant, I construct the copy through a cast to const VXRVariantStruct&, which probably selects the struct-copy path rather than the wrapper's own copy constructor. That is the path where a shallow pointer copy could slip in. The string pointers must differ, and clearing the source must leave the copy reading "abc". For conversions, an int64 of 42 should give "42", 42.0 and true while still reporting VXR_VARIANT_INT64, so conversions work on a temporary. ChangeType with a source argument should fill a separate target as a double of 42.0. A word that does not parse should give zero for both int and double, rather than failing or throwing.

No production code needs to change for these tests; they describe the behaviour I expect. If one of them fails, that points at the setter or the copy and conversion code, and I will look there rather than loosen the test. The fake devices installed in the context and caps-manager fixtures belong to those tests. This file does not need them, because a context used only as property storage never initialises a device.